The screen test fixture, the GUI test canvas and the stage test helpers each hand-roll their own translate hooks, pushing the modelview matrix and calling glTranslatef directly. The test code should route origin translation and clearing through the project's drawing layer, with no raw GL calls or headers.

Right now ScreenTest::SetUp builds a TranslateHooks by hand. Push is a lambda that calls hgl::PushMatrix(GL_MODELVIEW) and then glTranslatef(x, y, 0), Pop calls hgl::PopMatrix(GL_MODELVIEW), and the old hooks are kept in previous_hooks so TearDown can restore them. GuiCanvas does the same thing, and the stage helpers PushOrigin and PopOrigin repeat it a third time. That leaves three copies of fixed-function GL, and the tests still need <GL/gl.h> or <GL/glew.h>.

Since hgl::draw::PushTranslate and PopTranslate already match the hook signatures, I can pass them straight to SetTranslateHooks and drop the lambdas along with the GL includes. PushOrigin and PopOrigin just forward to them. GuiCanvas::Clear uses draw::Clear with a transparent black Color4f in place of glClearColor and glClear. Saving and restoring the previous hooks stays as it is. I should check that Painter's translate really nests the way the modelview stack did, and the existing checkpoint renders of offset controls should still come out pixel-identical.